Reading rows costs the server more CPU than it should. Each encoded row is checked for the end-of-block marker "LBXEOB", and that scan looks slow on rows that contain many 'L' characters. The check should be cheaper while finding exactly the same markers, including one that spans the join with the previous row, because it runs once for every row sent.

Today appendEncodedRow encodes a row onto the end of the block and then calls block.find(kMarker, from). It starts a little before the new row, at the marker length minus one, so that a marker formed across the join is still caught. If the marker turns up, the row is rewritten with appendPlainRow. The find most likely keys on the first byte, 'L', and does a full compare at every hit. 'L' is a common byte in row data, so that is probably where the time goes. 'X', the third byte of "LBXEOB", should appear far less often.

So I'll add a small helper in the anonymous namespace, holdsMarker. It memchrs for kMarker[2] and, at each hit, memcmps the whole marker starting two bytes earlier. An 'X' counts only when there are at least two bytes before it in the range and enough bytes after it for the rest of the marker, so the compare never reads outside the range. Since `from` already backs off the marker length minus one, a marker across the join still lies fully inside the range. The call site keeps its fallback unchanged.

Tests should cover:
- a marker fully inside a row
- a marker split across the join
- a marker at the very start or end of the range
- rows dense with 'L' or 'X' but no marker
- a partial marker cut off at the end

The benchmark's server-CPU-per-row figure is the way to confirm the gain.